When a firmware download fails or is stopped, the upgrade code deletes whatever is at the package path, even if that entry belongs to another user and was left in the shared folder. Only our own partial package should be cleaned up; anything else should be left alone. Separately, the server version check should leave one byte of the reply buffer free, so a full reply still has room for its terminator.

In DownloadPackage, the failure path calls unlink on packagePath with no check. What keeps the download from writing into a name someone else put there is the open in the curl helper, which is being tightened to refuse anything that is not a regular file of ours. But if it refuses a name someone else put there, our cleanup then deletes that name anyway. So before the cleanup unlink I lstat the path and remove it only when st_uid equals geteuid(). I use lstat rather than stat so that a link is judged by its own owner, not its target's. The unlink before the download stays as it is. It clears an old package of ours, and if it cannot remove someone else's file, the guarded open refuses to write into it. I only reword its comment to say this.

In CheckServerVersion, every response buffer is meant to keep room for a terminator, so I pass sizeof reply - 1 to HttpPost. Whether HttpPost itself terminates at the capacity it is given, or the parser relies on used, still needs a look. A test should show that a file at the package path owned by another user survives a failed download. That needs a second uid, so it may have to stay a manual check. The helper's FIFO test covers the refusal side.